The test support code that builds the sample game on disk has two identical private copies of the helpers that write a binary file or a text file. One lives in the sample game writer and one in the menu catalogue writer, and each creates parent directories and reports failures. Any fix or change to how game files are written, such as the error messages, truncation or directory creation, has to be made twice and can drift. The wanted outcome is one shared way to write game files that both writers use, while every file keeps being written exactly as it is today.

Right now each of the two support sources has its own anonymous-namespace `write_file` and `write_text`. `write_file` creates the parent directories and throws a `std::runtime_error` naming the directory if that fails. It then opens the path in binary truncate mode, writes the span and throws "cannot write" plus the path if the stream fails after closing. `write_text` reinterprets the string_view as bytes and forwards to it. The two copies match character for character, so this is pure duplication and not a behavioural difference I would be merging.

I will move this pair into one shared support header with its implementation and name them `write_game_file` and `write_game_text`. The new names keep them from clashing with any other `write_file` a translation unit might see once they leave the anonymous namespace. I could instead leave the copy in the menu catalogue source and have the sample game writer reuse it. But that would push a file helper into the menu catalogue's public interface, where it does not belong. A small game-files unit that both writers include is the cleaner dependency. Other support writers probably want the same thing later.

I will keep the bodies unchanged. That means the same error texts, the same truncation, and directory creation that tolerates existing directories. Then the files produced under System, Textures, Sounds, Music, Maps and Save are byte-for-byte what they were. Text still goes out without newline translation because the stream stays binary, and that matters for the .ini and .int files. Both call sites switch to the new names, and the old definitions go, along with any includes such as fstream or system_error that only they needed. Those still need a check per file. The build files also have to compile the new source into the support library.

Tests already using the sample game fixture should pass unchanged, and that is the main check. A focused test of the shared helper is worth adding. It should show that writing into a non-existent nested directory creates it. It should show that rewriting a file truncates the old, longer contents. It should show that text comes back exactly, with "\n" preserved. And it should show that an unwritable target, such as a path whose parent is a regular file, throws `std::runtime_error`.